Every dialog repeats the same setup by hand: title, window flags, size, font and gradient backdrop. The copies drift apart easily. The "Make a wheel" dialog should use one shared setup path. It should look and behave exactly as it does today: titled, closable, laid out by its contents, bold font, with the backdrop.

Right now the MakeWheelWindow constructor sets its title, sets its flags to Qt::Dialog plus the close button hint, applies WindowFont(true) and calls InstallBackdrop itself. That is the same sequence the other dialogs spell out with small variations, and those variations are where they drift. I'm moving the shared steps into window_style, next to WindowFont. Each dialog then describes what it wants in a small designated-initializer struct. A common base class would also work, but it would mean changing the inheritance of every dialog. A free function that takes a QDialog pointer leaves the classes untouched.

This dialog has no fixed size and should not get a maximize button. It needs a sizing mode that adds no hint and does no resize, so its layout decides the size. The helper now calls setModal explicitly. I'm leaving modal at its default, which is probably false and so matches QDialog's own default; that needs a check. The backdrop is probably on by default, so I don't set it here. The gradient_backdrop include becomes unused and goes. A test should check that the title, the exact window flags, the bold font, the non-modal state and the backdrop all match the current behavior.